Under Wine, the title resumed at start is slow to make sound, even when it is only audio. The graph sets up the video renderer for every title, and that set-up can take most of a second on a slow machine. Audio titles should start sounding without this delay. A file that really holds a picture must still show it in the player's video window, and an unplayable title must not hang the queue.

Right now BuildGraph creates the VMR-7 in windowless mode every time and adds it to the graph, clipped to the video window or the clipping window. Under Wine, the first such renderer in a process sets up Direct3D, and that is what holds back the resumed title's sound. So I will move renderer creation out of BuildGraph into a private AddVideoRenderer. OpenTitle will call it before rendering only when the file's extension is not an audio one. A failure there is shown and returned before anything is rendered. I am deciding by extension rather than probing the file first because a probe would cost a render of its own.

Edge cases. An audio-named file that holds a picture gets a default video renderer, which makes a window of its own. I will detect that by looking for a filter that exposes IVideoWindow, then rebuild the graph with the windowless renderer and render again. Separately, a failed audio render leaves a graph that never reports its end once run, so I will add the renderer anyway to make it end.

The header comments for BuildGraph and OpenTitle need to describe this. The tests should pin down that an MP3 has no windowless renderer, and that an AVI saved under a .mp3 name ends up with one and its video detected.